Backups and their archives are written locally and to the share, but nothing records what each file actually contained. The application should keep, for every archive on both sides, the SHA-256 and byte size of the backup and of its archive. That way a copy can be checked later against what was made.

The file operations here already cover size, existence and flushing for local files, but nothing reads a file's contents to fingerprint it. The backup job needs a digest of each backup right after it is made, and the digest has to be taken before the archiver takes the file. So I need one helper that streams a local file through Sha256 and returns both the hex digest and the byte count. I'll return nothing when the file cannot be opened or a read fails outright, and the caller stores that absence instead of a wrong value.

I open the file with std::ifstream in binary mode, using PathFromUtf8 so non-ASCII names like the Chinese share paths in the tests still resolve. I read in 1 MiB chunks, feed each gcount into the hash, and only treat `bad()` as failure, because eof and the fail bit at the end are normal. I take the byte count from the hasher's BytesSeen so it matches exactly what was digested, rather than a separate stat. That means including fstream, fs_path and sha256. The header gets the FileDigest struct and the declaration. The test should compare the result with the system's sha256sum on a ledger of a few hundred kilobytes, with the bytes equal to the ledger's length.